The Windows, Qt and web front ends each decide on their own what counts as a link and what tooltip a control shows. A link with no hint should show its whole address, but each front end handles that separately, so they can drift apart. The rule should be defined once and give the same result in every front end.

Today the Windows header here has its own inline IsLink, which tests for crHandPoint, and a virtual ToolTip that returns Control().Hint. The comment says a link with no hint shows its whole address, so presumably subclasses override ToolTip to supply that, much as the Qt LabelBinding does with its Caption fallback. FitLayout, the Qt bindings and the web FormPage each also have their own copy of the link test. I'm moving the link predicate and the tooltip rule into one shared toolkit header. ToolTip then stops being virtual and forwards to the shared function, so a front end can no longer override it and diverge.

With ToolTip no longer virtual, any Windows control subclass that still declares it with override will fail to compile. I need to find those overrides and delete them, and change callers of tkwin::IsLink to use tk::IsLink. The cases to test are a link without a hint, which should show its address, a link with a hint, which should show the hint, and a plain control with no hint, which should show nothing.